The tag editor checks field lengths in two places. The form decides on its own whether a typed text is too long, using its own copy of each text and of the rule. The editing session separately decides what it will refuse to save. The two checks can disagree about which edit gets refused and what the user is told. A refused exchange also leaves some fields taken and others not. I want one rule, owned by the session: the form only shows texts and reads them back, and when the session refuses an edit, the form reports its reason on the right field.

Today `AddText` binds each `QLineEdit` to a `QString*` member of the dialog and an integer cap. `ToControls` copies each member into its field and remembers it as `programText`, so that `FromControls` can let a long text from the file through. `FromControls` writes the fields into the members one by one. It stops at the first text whose `CharacterCount` exceeds the cap and differs from `programText`, shows `FieldLimits::TooLongMessage`, focuses and selects that field, and returns false with the earlier members already overwritten. Meanwhile the session's `Save` runs its own too-long check against the texts it holds. That gives two rules, two notions of "unchanged" and two message formats.

I will bind each field to a `FieldTable::Row` instead, since the row carries the limit, a pointer to its text in `TagFields` and a name. `ToControls` takes the session's `TagFields` and converts from UTF-8 here, so the dialog's `FromUtf8` and `ToUtf8` helpers can go. `FromControls` becomes const and simply returns what the fields show, with no judgement and no partial state. A new `ShowRefusal` takes the session's `Refusal` and posts its message as a warning on the field whose row matches, then focuses it and selects its text. I am not keeping the bool-returning form check, because that keeps the duplicate rule. The validator now receives the row too, so `CFieldValidator`'s constructor has to change with it. The dialog loses its QString members and its initial `UpdateData(false)`, and must call `ShowRefusal` after `FirstRefusedEdit`.

If a refusal names no text row, `ShowRefusal` matches nothing and shows nothing, so it should only be called when a refusal exists. Tests should pin several things. `FromControls` returns over-limit text unchanged. `ToControls` leaves the cursor at 0. `ShowRefusal` warns once, with the session's message, and focuses and selects only the matching field. A long text that came from the file and is left untouched is not refused.